Several places format bytes as hex text, each with its own loop: snprintf with "%02x" here, private digit tables in other files, and upper case in one place. Hex output should come from one shared helper. dataDescription must keep its current "<xxxxxxxx xxxxxxxx>" output, lowercase in groups of four bytes.

Today dataDescription walks the vector byte by byte. It calls snprintf into a three-char buffer with "%02x" and inserts a space before every index that is a non-zero multiple of four. Other files do the same job their own way, including the serial number digest in upper case, the exchange digest, MD5withSalt, and the random key in AccountBook. I'm adding one hex helper in the foundation layer and routing all of them through it. That includes an upper-case option and a single-digit function for the key builder.

Here I'll keep the grouping loop but step through a span four bytes at a time. Each subspan is min(4, remaining) long, so a tail shorter than four bytes still prints. An empty vector gives "<>". The lowercase default has to match the old "%02x". I also drop <cstdio>. I'm relying on <algorithm> for std::min, and probably on the helper's header for <span>, which still needs a check. A test should pin down an empty input, exactly four bytes with no trailing space, five bytes giving "<aabbccdd ee>", and that the output is lowercase.